Buttons in SWF movies don't appear at all. DefineButton and DefineButton2 characters are placed on the timeline, but nothing is drawn and nothing reacts, so menus, "play" and "skip intro" controls, and most navigation built on buttons stay blank and dead. A button placed on a timeline should show the characters of its up state. It should be able to switch to another state's characters when the pointer interacts with it. Its scripts and its clip's handler methods should run through the usual frame script queue, and it should count toward the existing display-object limit like anything else shown.

Today the timeline player only gives nested content to sprites. In `rebuildTo` and in both branches of `place` (replacing a character at an existing depth, and inserting a new object), the object is instantiated only when `isSprite` holds. Everything else is a leaf: a shape, a morph, text or an edit field. Once the loader defines button characters (a new `CharacterKind::Button` carrying a `ButtonCharacter`), a button would be inserted but would have no children. The renderer's new Button case draws `object.clip` when present, so a button needs a clip of its own holding the characters of its shown state.

So I give buttons the same treatment sprites get. An `isButton` predicate joins `isSprite` at the three instantiation sites, and `instantiateClip` passes buttons to a separate `instantiateButton`. I put the branch inside `instantiateClip` and not at each call site so the nesting check against `kMaxClipNesting` covers buttons too. A button inside a sprite inside a button should not get around that limit. `instantiateButton` and `syncButtonChildren` build the clip from the records of the current state. `showButtonState` later swaps only the records that differ between two states: those in both stay, the others leave or get placed. Buttons don't fit the sprite model because they have no frames to step. A button's children come from a state, not a timeline.

Button children are real display objects, so they have to count against `kMaxDisplayObjects` just as timeline placements do. The limit check in `place` decrements `displayObjectsLeft` and reports `Limit::DisplayObjects` when it runs out. I move it into a private `takeDisplayObjectSlot` that returns false after reporting. `place` then calls it under `mode.instantiate`, and the button code can call it for each record it adds. The message text and the behaviour stay exactly as they are. Only the call site changes.

For input, a button's action bytes run with the button's parent as the timeline, and handler methods run on a clip. I add `queueAction` and `queueMethod`, which push onto `queue_` only when `scriptsEnabled_` is set. This is the same queue that `runQueuedScripts` drains, so pointer scripts run in order with frame scripts and not re-entrantly from whatever delivers the pointer event. When scripts are off, queueing is a no-op, which matches how frame scripts are skipped.

Edge cases. A replaced character at an existing depth that turns out to be a button must get its clip built just like a new insert does. A button whose record names an undefined character gets a null entry in `characters`, so the code that turns records into children needs to skip such children or handle them without a character. `showButtonState` should return false for a missing button or the same state so callers can skip redraws. A button at the nesting limit stays empty, as sprites do. I also need to check whether `clip.insert` for button children, and the removal of children when the state changes, gives slots back to `displayObjectsLeft` the same way sprite teardown does.

Tests should cover several things. Placing a DefineButton2 produces a clip holding the up-state characters. Rebuilding to an earlier frame recreates the button's children. Switching to the over state keeps records shared between the states and swaps the rest, and returns false the second time. Filling the display-object budget stops button children with one limit report. Queued actions and methods run only when scripts are on.